The benchmark builds its "detector" scene (n spheres, boxes and cylinders on a lattice inside an outer zone that subtracts them all, with a void shell around it) with its own copy of that layout. The same kind of generated detector is also described elsewhere in the project, so the two copies can drift apart, and a fix in one does not reach the other. The benchmark should take its detector scene from the single shared description and keep only the step it adds itself: preparing the bodies the way the reader does after a load. Timings then measure the same geometry as everything else.

Today DetectorScene(n) does all the work itself. It picks a cube side from the cube root of n and a cell of 10, and lays out the bodies one by one, cycling SPH, RPP and RCC with fixed offsets. It adds an enclosing RPP as body n+1 and a bounding SPH as body n+2, whose radius comes from the half-diagonal plus a margin. It then adds one zone per lattice body with materials 1 to 3, an outer zone of material 4 that subtracts every lattice body, and ZVOID between the sphere and the box. Finally it sets the box and calls PrepareBodies. MakeBody exists only to serve this code. TBenchScene is a struct of its own holding Name, a TGeometry and a six-entry Box.

The need is duplication. The shared generator, Generated(n) from DetectorGeometry.h, returns a TScene. I will make TBenchScene an alias of TScene so that DetectorScene can return Generated(n) directly, with no copying field by field. I will keep the comment that Box runs xmin, xmax, ymin, ymax, zmin, zmax, since callers rely on that order. I still need to check that TScene really has Name, Geo and Box with the same meaning. I also need to check that Generated leaves the bodies unprepared. If it does, the PrepareBodies call here is still correct and does not run twice. A thin wrapper is better than keeping a second copy "for the benchmark", because the whole point is that there is one definition.

Once the local builder goes, MakeBody has no callers and can go too. MakeZone stays because the other scenes still use it. Whether SetBox is still needed by PhantomScene or the loaded scenes needs a look before I touch it. The header comment on DetectorScene should now say only what it adds: the shared generated scene, prepared, and the "detector" at n = 200. Any other code that names TBenchScene fields should compile unchanged through the alias, but I will build the benchmarks to be sure.

A test, or at least a check in the benchmark, should confirm that DetectorScene(n) still gives n+2 bodies and n+2 zones, with a finite box that encloses all the bodies, and that the scene name still reads "n bodies" if the reports depend on it. The bodies should come back prepared, the same as after a reader load.